The range test reports its verdict only as memo text: an "NG" header and lines such as "Row 0 Short" or "Col 2 Max Error". Anything else that needs to know which lines failed, and how, has to read those strings back. We want each line to have one verdict that holds its axis, index, measured minimum and maximum, and every fault it has. A line can be shorted or open and also out of range, and its verdict must show both. The memo texts must say exactly what those verdicts say, so a unit's record and the station's screen never disagree.

Today a small `Run` helper walks the lines and writes memo text as it goes. `openShort` and `rangeFault` clear the memo on the first fault, turn it red, push "NG" and then push the fault texts. A line counts as short when neither its minimum nor its maximum was seen, and open when only one was. The range checks run whatever the open/short state, so one line can appear in both memos. None of this is kept per line. The memo strings are the only output.

I want each line judged once, into a record that carries axis, index, minimum, maximum and the four fault flags. The outcome will keep those records in line order, rows first, and the memos will be written from them afterwards. I could keep the current helper and fill a second structure beside the text. That leaves two places that can drift apart, and callers would still lean on the strings. With the verdicts as the single source, the unit record can also be built from them. Probably `judgeLines` in the form and the new record code in the unit cycle will take the whole outcome rather than only the result code.

The test has to pin down the cases where faults overlap and the boundaries of each check. Row 0 is never seen, with reset values, so it must be shorted, minimum too high and maximum too low all together. Row 2 has only a high minimum. Column 1 has an unseen maximum at 1000, so it is open and its maximum is too low. Column 2 sits at 2249, one below the 2250 limit, which checks that a maximum just below the limit is caught. The test also asserts both limits, 750 and 2250, and the line count: four rows plus three columns is seven.

For the texts, I rebuild the expected memo lines from the verdicts alone in the test and compare them with everything after the "NG" header in memos 5 and 6. That ties each text to a fault and each fault to a text, in the same order. Finally the overall result must still be `RangeTestOpenShort`, which shows that open/short outranks range faults.